kelvcfg cannot tell whether the server started it for a sysop calling in over the relay or whether the operator ran it at the console. A relayed sysop must not point the game's data outside the game folder or reset a folder outside it. kelvcfg should accept a `-remote` argument that marks such a run.

ParseCfgArgs reads the command line into a TCfgArgs. It takes `-p` for the game folder and stores that as gameDir: the full path plus a trailing separator. Anything it does not recognise sets `usage`. Nothing there says who launched kelvcfg. The relayed-session guard then has no input: RelayedSession, the refusal of an outside GamePrefix or MenuDir on save, and the refusal of a reset. I am adding a `remote` field. It is false by default and set only by the exact token `-remote`. The server passes that token when it runs kelvcfg for a caller, and its own console leaves it off. The parser should not guess from the environment or the terminal, because the operator must stay free to choose an outside folder by hand.

The match must be exact. `-Remote` and `/remote` should both fall through to usage, so a typo cannot quietly grant or drop the restriction. The test should pin down four things: `remote` is false without the token, it is true with `-p /g -remote`, `-p` still yields the same gameDir, and those two variants give usage. Whether the usage text mentions the flag needs a look, since the existing test expects exactly four lines. The server's launch code and the code that sets RelayedSession from `remote` have to change with this.